When a run's record cannot be stored, StoreOrKeep and Trail::Finish return only a warning string, so the file the record was written to is buried in prose. Callers that want to report or act on that file, for example to include it in JSON output or a run result, would have to parse the message. The result should carry the warning and the file path separately, and still make it easy to tell that the record was stored.

Right now Keep tries KeepAsFile in the fallback folder for the store, then in ".". It builds a sentence that names the file, and otherwise prints the record's JSON on stderr and returns a different sentence. StoreOrKeep and Trail::Finish return "" on success or that warning. Only the warning text knows the path, so a caller that needs the path has to scrape it. I'll return a small struct instead: the same warning text, the file (empty when stored or printed on stderr), and stored() defined as the warning being empty. That way existing checks on emptiness translate directly. I considered adding an out-parameter for the path, but a returned value keeps both entry points, StoreOrKeep and Finish, symmetric and avoids callers passing throwaway strings. I'm also replacing the inline dump call with DumpJson, which probably wraps the same replace-on-invalid-UTF-8 dump that Keep uses now. That needs a check.

Edge cases: the stderr path must report not-stored with an empty file, so stored() cannot be based on the file. Finish with an unreachable store, and Finish after a failed Update, both fall through to Keep and must carry the file too. The header declaration and every caller that compared the string or printed it need updating. Tests should pin down three cases: stored gives both fields empty; a fallback write gives a file that exists and is named in the warning; failing both writes gives a warning with an empty file.